When the data folder is on a slow or stalling network share, the board's clock freezes. Each timer beat reads the schedule and notice files on the window's thread and waits for the share. The clock should keep ticking whatever the share does. A share that answers slowly should stay connected, and only a share that stops answering should show the board as not connected.

Today `BoardRunner::refresh` calls `cycle_->refresh()`, and that calls `readDataFiles(settings_.dataDir)` right on the timer's thread. A share that hangs therefore stalls the whole beat, and the clock text with it. I want the read to run off this thread through a reader that hands over at most one read at a time and never waits on a beat. The runner keeps the files as last read. Each beat it picks up a fresh answer if one has come and refreshes with those files, so the clock shows the current time even when the data is stale. I could have added a timeout around the synchronous read instead, but the beat would still block for that long.

There are a few edge cases. Before the first answer nothing can be shown, so only the clock text gets set. A read that stays unanswered for `kLostAfter` shows the not-connected text and reports `NotConnected`. A schedule that is missing still reports `NotConnected`, but it now carries the read's failure. The `refresh` signature changes to take `DataFiles`, and the clock is now set first in `showAfresh` rather than in `selectUpcoming`. The one-shot show tool has no next beat, so it needs a way to wait for the read. Tests should pin down that a beat never blocks, that a share which answers slowly stays connected, and that a share which never answers turns the board not-connected after the limit.